Each table-of-contents entry in the editions settings stores its actions as one opaque string. Nothing can record or query whether an individual named action is checked. The settings should keep a per-action checked state for every TOC item, so callers can ask whether an action is checked and can set it by name. That state should persist and load through the normal property serialization like other settings objects.

Today TXTocIniItem::DescribeProperties registers two string properties, TocData and Actions. Any per-action state would have to be encoded and parsed by hand inside that string. I want Actions to become a collection of named items, each carrying a Checked boolean. That fits how the rest of the settings model works: the property builder already offers Collection, and named-item collections such as FindByName/Add are probably available on the collection base. So I add an item class that describes a single Boolean "Checked", plus a collection with IsChecked and SetChecked. IsChecked returns false when the name is absent, so an unknown action reads as unchecked rather than failing. SetChecked creates and names a new item when none exists and then assigns the flag. Setting false on a missing name therefore still creates an entry. That is acceptable and keeps the logic simple.

The new item and collection types need to be added to RegisterSettingsClasses. While I'm there I'll also register TXTocIniCollection and TXServerCollection, which were apparently missing. The header needs Actions retyped as the collection, and callers that treated Actions as a string still need a look. Existing INI data holding a string under "Actions" probably won't load into the collection, which is worth checking. A test should pin down three things: round-trip serialization of several actions with mixed Checked values, IsChecked returning false for an unknown name, and SetChecked updating an existing entry rather than duplicating it.